Clearing the whole show should reliably black out the output, but today the user-interface thread wipes the output frame directly while the output thread also reads and publishes that frame. The lights should go dark after a clear without the interface ever writing the frame.

Today Console::ClearAll clears the show data inside a ShowReplaceGuard and then calls frames_.ClearOutput() from the interface thread. Tick, when the replace sequence is even, copies outputFrame into work_ to start the next assembly. So the frame has two writers. A tick that began before the guard could probably still publish its result after the interface zeroed the frame, and the stale levels would carry on. I want the output thread to stay the only writer. ClearAll should just state its intent, and Tick should act on it at the point where it would otherwise seed work_ from the previous frame.

So OutputEngine gets an atomic flag with a RequestDarkFrame() setter that uses a release store. Tick consumes the flag with an acquire exchange, and only inside the even-sequence branch. When the flag is set, Tick fills work_ with zeros instead of loading outputFrame. The exchange means each request darkens exactly one assembled frame. If the request arrives while the guard is still held, the odd-sequence path resends the previous frame and leaves the flag pending until the first real assembly.

I still need to check whether ClearOutput has other callers from the interface side. A test should run ClearAll while ticking and check that the first assembled frame after it is all zeros.